Saving many objects is slower than it needs to be. Part of the cost is case-folding every string value, such as titles and paths, for its case-insensitive column. Text that is pure ASCII should fold faster and give exactly the same result, so large saves get quicker.

Today TDWSqlValueCodec::caseFolded just calls QString::toCaseFolded. Qt looks up every character in the Unicode tables, even though most stored text is plain ASCII, where folding only means lowering A–Z. In ASCII that is about twenty times the needed work. I plan to scan the UTF-16 units once. The first unit at or above 0x80 sends the whole string back to toCaseFolded, so non-ASCII folding stays exactly Qt's. While scanning I note the first capital. With no capital I return the input unchanged, which shares its data and needs no copy. Otherwise I copy it and lower the capitals from that position on.

Edge cases: a null or empty QString has no units, so it is returned as is. Surrogates are above 0x80 and take the Qt path. A test should save many titles, some null and some with Ä, then check that the stored case-folded column equals title.toCaseFolded() for every row.